Some DATASUS tables store certain identifier fields in a scrambled form, as bytes that are not text in any code page. Today the DBF reader decodes every field it reads through the table's code page. For these fields, distinct values come out as the same replacement text, so records can no longer be told apart, and the original bytes cannot be recovered. When a caller asks for such raw fields, the reader should be able to hand them back exactly as stored. A field made only of spaces should still read as null.

Right now `decode` makes one writer per header field through `make_writer`, and the choice rests only on `field.kind`. Character fields go to the text path, which decodes through the code page. The batch's schema comes straight from `dbf_schema(header.fields)`. That means a field's Arrow type is fixed by its declared DBF type. A caller cannot ask for "these bytes, untouched". For the scrambled DATASUS identifiers, that decoding loses information: different byte sequences collapse into the same replacement characters. Nothing downstream can undo that.

I want the caller to name, per read, which fields come back as binary, whatever their declared type. `FieldSelection` already carries the `names` to decode, so I'll add an `as_bytes` span next to it. I'll also add an overload of `read_dbf_fields` that takes that span and the pool. The existing overload keeps an empty span, so its callers get exactly what they got before. The mapped source will pass the scrambled fields it isn't reading for the mapping itself. A scrambled field the mapping does read stays text there. That is the caller's concern, not the reader's.

One option is to give `make_writer` a new field kind. I'd rather not: binary here isn't a property of the field, it's a property of the request. So `decode` checks the field name against `as_bytes` and builds a `BytesWriter` directly. Otherwise it falls through to `make_writer` as before. `BytesWriter` uses an `arrow::BinaryBuilder`. It reserves `rows_` slots and `rows_ * length_` data bytes up front, so `append` can use the unsafe appends with no per-row checks. Every value is exactly `length_` bytes taken from `block.rows[j] + offset_`. The comment before `make_writer` says every field lies within its record, and that holds here too.

A field of spaces only becomes null, which matches how blank text is treated. Any other byte pattern, including trailing spaces or NULs, is kept verbatim. I deliberately do no trimming, because trimming would be a form of interpretation. The `BytesWriter` doesn't report `measures()` the way text writers do, so as far as I can tell it stays out of the `text_bytes` measuring. That still needs a check against the base class default.

Since a column's type can now differ from what `dbf_schema` says, the schema can't be taken as-is. I'll take the `dbf_schema` fields and replace each field's type with its column's actual type via `WithType`. Names and the rest of each field stay as they were. The existing `Validate` call then checks the batch against that adjusted schema. This assumes `columns` lines up index-for-index with `header.fields`, as it does when each writer is finished in order. I should confirm that fields not wanted by the selection still produce a column in that loop, or else the indices won't match.

Tests should pin down four things. First, two distinct non-UTF-8 byte values in a field listed in `as_bytes` come back as distinct binary values, byte for byte. Second, an all-space value comes back as null. Third, a numeric field named in `as_bytes` comes back as binary, with the schema type reported as binary. Fourth, the old overload still yields text for the same field. A name in `as_bytes` that isn't in the table should also just be ignored.